Follow-up staff cannot read the list of extra-session requests or the list of session-cancellation requests through the general list endpoints. Today only the teacher who owns the membership passes the role check. The staff who approve or reject these requests need to see them, and they should be able to list them too, limited to a follow-up role in the request's school. Creating and editing requests must stay open to the teacher only.

Right now GET /api/extra-sessions and GET /api/session-cancellations use the same `ownRequests` guard as the matching POST routes. That guard is `fusedRoles(TeacherRoles, ...)`, so only teachers get in, even though `decide` and `schoolRequests` already let `SessionFollowUpRoles` act on these requests. The list routes are read-only, so the simplest fix is to give them their own guard. I will add `requestList`, a `fusedRoles` over `TeacherRoles | SessionFollowUpRoles`, with a description that names both audiences. I will not widen `ownRequests` itself, because creating requests must stay teacher-only.

Since it is a fused check, the scoping to "the membership named" and "its school" probably happens inside `listExtraSessions` and `listSessionCancellations`. I still need to check that those handlers accept a caller who is not the membership's teacher but holds a follow-up role in that school. I also need to check that they do not leak requests from other schools. Tests should cover these cases: a follow-up role in the membership's school can list both kinds of request; the same role in another school is refused; a teacher can still list their own requests; a follow-up role still cannot POST a new request.